A native update on Linux swaps in the new install tree and deletes the old one straight away. If the new binary crashes at start-up or never brings its UI up, the user is left with a broken install and has to reinstall by hand. The previous tree should be kept until the new one has shown that it starts. A start that never confirms should bring the previous tree back and restart from it. A successful start should drop the old tree. Failures here must be visible even though the log is not open yet.

Right now `run()` builds the context first and only then wires up the updater. It builds `update::built_in_config()` inline, inside the `check_for_updates` lambda. Nothing at start-up looks at the install tree, so nothing can notice that the previous launch of a freshly swapped-in tree died. The context also lists a fixed `loopback_origin` with a hard-coded port among `app_origins`. That trusts the origin before the loopback server actually holds that port. The comment on `add_disk_ui` already says the start-up hook uses that server only with the updater on.

The install-tree code is gaining a probation state. `replace_install_tree` leaves a marker in the new tree and keeps the old tree beside it. `begin_install_tree_start` then reports one of three results: a first start, a confirmed tree, or a rollback to the previous tree. `confirm_install_tree_start` drops the old tree. This file has to drive both calls. The begin check must come first in `run()`, before `build_context_on_own_thread` or anything else that could crash, so that a binary dying early is still caught. The log is not open at that point, so anything to report goes to standard error. On `RolledBack` the files under `install_root` are the old ones again, but this process is still the new binary. So I replace the process with `install_root / executable_path`, using the shared `platform::posix::replace_process` that `GtkPlatform::restart` now also uses. If that exec fails there is nothing sensible left to do, so its error goes to `fatal`. An error from the check itself should not block start-up: I print it and carry on.

I read the config once into `update_config` and reuse it for both hooks. The checks and the probation logic then agree on `enabled` and `install_root`. I install `confirm_native_start` only when the updater is enabled and an install root is known. The app presumably calls it once the UI is up, which still needs checking where the pieces are consumed. Separately, I drop the fixed loopback origin from `app_origins`. The new `Window::trust_origin` adds it from the start-up hook once the server holds its port, and it also re-grants notifications for the updated origin list.

Tests, mostly on the install-tree side, should pin down several things. A replace keeps `.tallyway.update-old` and writes "installed\n" into the marker. The first start rewrites the marker to "started\n". Confirming and then starting again yields `Confirmed` with version 1.3.0 and no sibling directory left. Starting twice without confirming yields `RolledBack` with version 1.2.0. Later starts after either outcome are ordinary. If the old tree was removed by hand, the new tree stays and says so only once.